Long site tables are slow and heavy. Every status pill and every row button is a real widget, so a table with hundreds or thousands of rows builds and shows hundreds or thousands of widgets. Tables should stay cheap at that size. Buttons and pills in cells must still look, respond to taps, show tooltips and be findable exactly as they do today.

KitButton today keeps its drawing private. fg() and textRect() are member helpers, so the only way to get a button's look is to construct a widget. A table that wants to draw buttons inside its cells cannot reuse that drawing. It would have to copy the colours, padding, icon and inert-opacity logic, and the copy would drift. I'll expose the drawing as static functions that take the text, a Look and the state flags: hovered, down, focused, inert and dpr. There is measure() for size, textRectIn() so find can locate text inside a painted cell, and paint(). The widget's own paintEvent can then probably call these too, so both forms stay identical.

The header forward-declares QPainter. I'll also add a plain ButtonSpec holding text, Look, onTap and tip. The tip doubles as tooltip and accessible name. A cell then describes its buttons without owning widgets. The smallButton-style helpers need to split out their Look builders so specs can use the same looks.

Tests should pin down several things: button rects sit flush against each other and against the cell's right inset, a tap fires only the hit button's action, an inert button does nothing, the tooltip shows markup escaped, and findRects falls inside the drawn button.